The ahead sender allocates a fresh chunk-sized buffer for every chunk it pushes to the server, so each chunk's pages are faulted in again. Chunks sent ahead should instead reuse a small set of buffers, about one per worker. The unused log callback in its parts should also go.

Right now AheadSender::send calls read_chunk, which does make_shared of a CHUNK_SIZE vector for each job, reads into it with its own pread loop, and hands it to put_chunk as a shared_ptr to a const vector. With several workers streaming chunks, that is a new large allocation per chunk, and its pages are touched fresh every time. The fetch side already uses ChunkBufferPool and SharedChunk, so I'll give AheadSender a pool made with WORKERS buffers, held by shared_ptr since sends outlive the call through put_chunk. read_chunk becomes a fill into the span taken from the pool, via read_at, returning false on a short read. put_chunk's signature in KelvoConnection and the client layer moves to SharedChunk.

The buffer must stay alive until the stream finishes, because the bytes are lent and not copied. Moving the SharedChunk into put_chunk covers that. On an early return the buffer should probably go back to the pool. How take behaves when all buffers are in use still needs a look. A test should check that a truncated file yields no send and that the hash equals the file's bytes. The log member in AheadSenderParts is unused, so I drop it along with the includes it needed.